A run on the device gives no record of when each presentation actually began, so the sound cannot be lined up afterwards with other recordings made alongside it. I want a command-line option that writes one line per presentation start to a file, in order, on the monotonic clock of the running process, to the microsecond. It should work alongside the packet log, and on an emulated run the times must fall within the run.

The emulator test that runs four positions with repetitions first starts the core with only the packet log. It checks that the run ends by itself, where it stops and which periods and packets went out, but nothing records the moment each start happened. The core now seems to tell listeners about presentation starts and ends, so the start-times file can probably just be written by such a listener. That is easier than recovering the times from the packet log, which records bytes, not moments.

I write each time as seconds on the steady clock with exactly six decimals. That clock matches what the test process reads, since the core and the test share the process, so the test can bracket the run. I take a reading just before and just after the run and compare. Since times are rounded to the microsecond, a first start very close to the "before" reading could round just below it. So the lower bound allows one microsecond of slack. The last start must not come after the "after" reading.

The test should pin down four things. Each line has exactly six digits after the point, which it checks by counting from the '.' to the end of the line. There are four lines, one for each start this run makes. The times never go backwards. All of them fall inside the bracket. The emulator fixture has to accept a second "{dir}" path for the new file, in the same way as it does for the log. That fixture still needs a look.